The chat page needs to warn the user when their conversations are not being saved. That happens when the history file turns out not to be a database, or when a write fails mid-session. The warning should read "Chats are not being saved". It should sit centred just above the composer, inside the chat area, and be drawn in the caution amber with the same filled warning triangle the status lines already use, in both light and dark appearance. It should go away once a save succeeds again. Today the user gets no sign that chats are being lost.

The warning mark I need already exists: the "exclamationmark.triangle.fill" painter in this file. It is a fixed 11 x 10 widget, ignores the mouse, repaints on appearance change, and fills an odd-even path in a DynamicColor. That path is a triangle, a rounded bar at 0.32 to 0.68 of the height, and a dot at 0.82. The trouble is that WarningTriangle lives in an anonymous namespace, and kTriangle holds its size as a separate literal, so nothing outside this file can use it. I want the new notice line to show the identical mark instead of a second copy drawn slightly differently.

So I'm promoting WarningTriangle to a public class declared in the shared header, next to the spinner and RemoveButton. It gets Q_OBJECT, a default null parent, and a static constexpr extent of {11, 10} that becomes the single source for its size. Here kTriangle becomes an alias of WarningTriangle::extent, so the status line's padding and layout maths stay the same. The constructor and paintEvent move out of the anonymous namespace as out-of-line definitions with unchanged bodies, so the drawing is pixel-for-pixel what it was. I considered a free painting function instead of exporting the widget. I rejected it because the widget already bundles the fixed size, transparency to mouse events and appearance-change repaints, and the notice wants all of that too.

The constructor is now declared in the header, so the file's own creation of the triangle probably still compiles, but I should check it. Adding Q_OBJECT to a header means moc has to see that header, and the build setup needs checking for that. The ChatView side needs notSavedNotice() and the NoticeLine. The test should pin down several things. No notice appears without a history. A junk file shows the notice from the start, and a healthy database starts with it hidden. The notice sits one composerSpacing above the composer, centred on it within a pixel, and below bandHeight. Amber pixels must show in both the text and the mark, in both appearances. The notice appears on a failed write and clears after the next successful one.